Loading a JPEG always decodes it at full resolution, even when the caller only needs it for a small box such as a thumbnail or a reduced view. For a large scan that means decoding and holding far more pixels than will ever be shown, and then scaling most of them away. We want a way to load a picture for a given target size. A JPEG should come back at the smallest reduced resolution that still covers that size in both directions, never smaller. Bitmaps keep coming back at full size. The caller scales the rest of the way.

Today decodeJpeg hands the device to readHeader, and readHeader picks the output colour space and then calls jpeg_calc_output_dimensions without touching scale_num or scale_denom. libjpeg therefore always produces the full image. The output dimensions feed checkDecodedSize and the memory bound, so even a request for a tiny preview pays the full decode cost and the full allocation. libjpeg can scale during the DCT at 1/8, 1/4 and 1/2, which is much cheaper than decoding in full and scaling afterwards.

I'll pass a QSize atLeast into readHeader. Before jpeg_calc_output_dimensions, it tries denominators 8, 4 and 2 in that order. For each one it computes the rounded-up output size, (dimension + denom − 1) / denom, because that is how libjpeg rounds. It takes the first denominator whose width and height are both at least the box. If none fits, it leaves the default scale, which is full size. Setting the scale before calculating the dimensions means checkDecodedSize and the coefficient bound see the scaled size. I stay with these three DCT fractions and don't use arbitrary scale_num/scale_denom ratios, because the fractions are the fast paths and the promise is "at least", not "exactly". An invalid or empty box means no scaling, so existing callers keep full size. The new parameter defaults to QSize() through decodePicture and decodeJpeg. A separate loadPictureFor entry point passes the box, and loadPicture keeps its signature. The recycled-image path probably only matches when sizes agree, so loadPictureFor passes a fresh QImage.

A test should pin the boundaries on a 1200×1500 JPEG. A box of 100×150 gives 150×188. A box of 300×300 gives 300×375, and 301×300 steps up to 600×750. A box of 1000×1000, or anything larger, and no box at all each give 1200×1500. The colour at the centre should survive the scaling. A BMP should still load at full size whatever box is passed.